The console's prompt answers break when a line crosses a read of its input. When input comes from a file, a line longer than one read is taken as several answers. An answer like "ok" split across the end of a read is misread. Every input line should count as exactly one answer, whatever its length or position.

ConsoleUI reads its input in chunks, 4096 bytes at a time when the input is a file. It probably treats the end of a chunk as the end of a line. So a long line becomes several answers, and a short answer cut by a chunk boundary reaches the parser in two pieces. I want the console to keep collecting bytes across reads until it finds a line end or the end of input, and only then hand back one line. A "\r\n" ending should count like "\n". A last line with no line end should still be answered, and true end of input should give the default.

The test should use a real file so the chunk size applies. It needs a 10000-byte line, which spans several reads. A line of 2285 spaces places "ok" so that it starts at offset 12287, which I should assert directly. With that offset, "o" is the last byte of the third read and "k" is the first byte of the fourth. The two long lines must each give one answer (0). "ok\r\n" must give 1. The final "yes" with no line end must give 1. The next ask must give 0.